When a teacher uses Save As to write a class over a file that an enabled HotSync registration names, the registration stays behind. This happens whether the file is the class's own or another enabled class's. The file now holds the copy's new id, so no file holds the registered id any more. The stale entry still counts against the registration limit and can keep the conduit installed. Save As over such a file should leave no registration for an id that no file holds. Registrations of files that still exist must stay, and the copy stays not enabled.

Today `RegisterSavedHotSyncClass(true)`, the Save As path, clears `gHotSyncEnabled` and returns. Before that it drops a registration that was waiting for the original. It never looks at the registry values that map class ids to paths. A class id's value can name `gClassPath` while the file at that path was just rewritten with a new `classUniqueId`. That value then names a file that holds a different id. The entry is orphaned: nothing will ever reopen that id, yet it still counts among the class values. If it is the only one, it also keeps the HotSync conduit registered.

This covers two cases. In one, the enabled class saves over its own file and gets a fresh id, so its old id's value names the path that now holds the copy. In the other, it saves over another enabled class's file, so that other id's value names a file that no longer holds it. In both cases the rule is the same: every value whose path equals the path just written now names the wrong file. The exceptions are the copy's own id and the program's own settings values. Deleting only the original's old id would handle the first case and miss the second. So I search by path rather than by id.

`CheckHotSyncRegistration` already reads a value and compares its path with `lstrcmpiA`. It forces a terminator, because the value may lack one, and it treats `ERROR_MORE_DATA` as a path that cannot be ours. I want exactly that reading for the sweep. I'll pull it into a small helper that answers not registered, registered here, or registered elsewhere, and have `CheckHotSyncRegistration` use it. The check then keeps its behaviour: enable on a match, offer the moved prompt otherwise. The sweep uses the same comparison, so a path that differs only in case still counts as the same file.

The sweep opens the program key and walks values with `RegEnumValueA`. It skips the copy's own value name, built by `MakeValueName`, and any name in `PROGRAM_VALUES`, compared case-insensitively. It deletes the values registered here. Deleting a value renumbers the ones after it, so after a successful delete the walk restarts at index zero rather than advancing. The name buffer length is an in/out argument, so I reset it on every iteration. A failed delete just moves on, so the walk cannot spin on the same value. If anything was removed and `CountClassValues` then reports none, I call `RemoveHotSyncConduit`, since the conduit goes with the last class. If nothing was removed, I leave the conduit alone.

I call the sweep only in the copy branch, after `gHotSyncEnabled` is cleared. A plain save keeps the id, so it cannot orphan anything. The other changes to `SaveClass` and `SaveClassAs` concern e-mail passwords and Undo; they sit beside this work but do not touch it.

The test should cover both cases in a loop. It starts with a class enabled and registered at one path and another id registered at a second path. It then does Save As over one of the two. It pins down that the copy has a new id and is not enabled. It checks that exactly one value is left: the other file's in the own-file case, and the original's in the other-file case. It also checks that reopening the written file finds it not enabled, with one class still counted, so the conduit survives while a real registration remains.